Every modify, save or load of an object queues a status event through the general-purpose event path. That path handles rare cases such as a second argument, debug output and teardown on every call. Per-object events are frequent, so the common case should cost fewer steps while delivering exactly the same events.

Today TZorbel::Notify sends seZorbelModify, seZorbelSave and seZorbelLoad through ZorbelStatusEventLater. It passes a zero parameter, saNone and an empty Variant as the second argument, plus the object's FSerial. That ends up in StatusEventLater, which has to handle debug reports, destruction and a typed second argument even though these events use none of them. I want a narrower entry on TZorbelSystem for the plain case. When FDestroying or DbgReports() holds, it hands off to StatusEventLater so those paths stay in one place. Otherwise it drops the event if there is no FHandle, no QCoreApplication instance, or the application is terminated. If not, it calls QueueStatus directly, with StatusName(First) and either the given serial or ZorbelSerial(Obj).

Notify uses this path only when ZorbelSystemIfPresent() returns a system. With no system it keeps the old call. I still need to confirm that the early-return conditions match StatusEventLater's own checks. Tests should check two things. Modify, save and load should queue the same event, text and serial as before. With debug reports on or during teardown, the behaviour should be unchanged.